The program is meant to keep everything it stores in its own folder, next to its settings file. Qt's file dialog and colour picker break this. They remember the folders visited and the custom colours in QtProject.conf in the user's configuration folder, so the program leaves a file behind on every machine it runs on. This matters for a portable install. Those remembered values should be stored beside the program's own settings file instead.

Today createApplicationWindows sets the application name and installs the Qt translations. It registers our Excel.Application automation object, fills in AppState::executableFolder, and only then builds Tmainform and the child forms. Nothing tells Qt where to keep its own QSettings, so the file dialog and colour picker fall back to the per-user location. Our settings live in s.iniFile, and that object is probably created while Tmainform is constructed. So the only reliable moment to learn its path is right after `new Tmainform`, before any dialog can open.

I could pass a QSettings object to each dialog, but Qt's dialogs read QtProject internally through QSettings at user scope. I can't hand them an object. Redirecting the user-scope path is the lever Qt offers. I set it for both NativeFormat and IniFormat to the absolute folder of s.iniFile->fileName(). On Windows NativeFormat would otherwise mean the registry, and IniFormat covers whichever format Qt picks. A small helper in an anonymous namespace keeps this local to this file.

While here, I move the executableFolder initialisation ahead of the translation step and switch it to installTranslations. That step probably needs the program folder to find our own translation files, not just Qt's. The executableFolder default should still apply only when it is empty. A test should check that after startup, opening a file dialog writes its state into the settings folder and not the user's configuration folder. It should also check that executableFolder is set before translations load.